Moving between records in the record pane (adding a new record, going to the next one, or jumping to a bookmark) is handled by three nearly identical blocks of code. Each one repeats the "database is not open" check, validation, saving, dropping an untouched new record, and reloading the boxes. Update and delete repeat the same open check. Keeping these copies in step is error-prone. Any future navigation action would have to copy the sequence again. The behaviour users see should stay exactly the same. The goal is that these operations share one definition of what happens when the pane leaves a record.

Today addNew, moveNext and setBookmark each do the same work. They throw DataError with CannotOpen and "The database is not open." when m_rs is null. They call validate with their own action code and then save(). If the recordset's editMode is Adding, they call cancelUpdate. Next they perform their specific recordset call (addNew, moveNext or setBookmark(key)), and then run loadBoxes and reposition. updateRecord and deleteCurrent repeat only the null check, then go their own way. The only real difference among the three navigation methods is the action passed to validate and the single recordset call in the middle.

I'll pull the null check into a const helper that throws the same error, and use it in all five places. For the navigation sequence I'll write one member that takes the action and a callable for the move. This keeps the order fixed: check, validate, save, drop an untouched pending add, move, reload, reposition. A lambda fits here because the moves have different signatures, and setBookmark needs to capture key. Passing a member-function pointer would not handle that as cleanly, and a switch on the action would split the mapping between action and move across two places. updateRecord and deleteCurrent differ after validation, because delete treats an Adding record specially and update decides whether it is adding. So they only get the shared check and keep their own bodies. I'll add a short comment at the cancelUpdate call saying that an untouched new record is dropped.

The header needs declarations for the two new members, and probably an include for std::function. Tests should confirm that each operation still throws CannotOpen with the same message when no recordset is open. They should check that validation still sees the right action for each operation, and that a pending new record is cancelled before addNew, moveNext and setBookmark. Finally, setBookmark should land on the requested key, with the boxes reloaded afterwards.